Restoring a saved chunk and saving it again does not give back the same bytes at once. The current preset and favourites that a restore leaves on the live state end up inside the A/B slot trees, and the saved root's attributes come out in a different order. Only a second round trip settles. Separately, after a restore or an A/B switch, a parameter the host left at an in-between value (a switch at 0.35, say) can keep that value, and the host is never told the new values. Save output should be stable from the first round trip, and every parameter should land on exactly the restored value and be reported to the host.

Today `getStateInformation` stores `parameterState.copyState()` straight into the active slot, then copies the live tree again and writes the preset, favourites and A/B attributes onto it. `setStateInformation` strips only the `comparisonAttributes` (the A/B ones) before making the restored tree live. So `presetName`, `presetIndex` and `favourites` survive on the live tree after a restore. The next save then captures them into the slot tree. On the root it updates them where they already sit rather than appending them, and that changes the attribute order. The fuzzer even carries a comment admitting this and does an extra save/restore before checking byte stability. I want one save/restore/save to be stable.

The fix is to define, in one place, the set of attributes a save writes onto the root, in the order it writes them. A slot capture goes through a helper that copies the live tree and removes that set. The saved root gets the same removal before the save writes them back. Then order and content no longer depend on whether a restore left leftovers. I could instead strip these attributes in `setStateInformation` when building the live tree. But other paths, like preset loads, also set properties on the live tree, so stripping at capture and save time covers every origin. The test helper and the existing expectations then compare slots against the live state minus `presetName`, `presetIndex` and `favourites`. The attribute-order test's expected string moves `favourites` after `activeAB`, following the live tree's own `uiWidth uiHeight uiSizeSchema`.

The second problem is in `replaceState` itself. The parameter state leaves a parameter untouched when the new tree's value is one the parameter already counts as equal to. So a boolean sitting at 0.35 stays at 0.35 when the tree says off, and the host keeps reading 0.35. After replacing the tree I walk every ranged parameter and compare `getValue()` to `convertTo0to1` of the raw value. Where they differ, I call `setValueNotifyingHost` with the exact value.

I fold the replacement into one routine: add missing parameter children, replace the state, make the values exact, and schedule a host-value refresh for the next block. Both `setStateInformation` and `selectABSlot` use it. That means an A/B switch now also gets missing children filled from present values, which it previously skipped. `loadPreset` captures through the new helper and schedules the refresh too. The refresh runs from `processBlock` and from a new `processBlockBypassed` override, so a bypassed plugin still reports. Its body lives in HostValueRefresh.cpp, driven by an atomic flag.

There is also a small ordering issue in `setStateInformation`. It reads `parameterState.state.getType()` before taking `stateOperationLock`, while an A/B switch or another restore may be replacing that tree. I move the lock up to just after parsing the XML, so the type check, tidying and replacement all run under it. It stays off the audio thread as the lock's comment requires.

Tests should pin the root attribute order after a save, including after a restore that left preset attributes live. They should also check that slot trees hold none of the three root-only attributes. The fuzzer should drop its extra round trip and require the first save after any input to restore and save back byte-identically. A further test is probably worth adding: set a switch to an in-between value, restore a chunk saying off, and check that the parameter reads exactly zero.